The rewind test that steps back through snapshots is too heavy. Each saved moment keeps a full copy of video memory, which comes to 128 MiB per snapshot. Across all the snapshots that makes the test slow and memory-hungry. I want the test to use much less memory and run faster. It must still catch any mismatch in RAM, video memory, machine and device state, and CPU registers after stepping back.

Right now `capture` copies `b->ram`, the serialized machine state and the CPU registers, and it also copies the whole VRAM bitmap, `pitch * height` 32-bit words, into a vector. `expect_at` then compares the vectors. The VRAM copy is the problem, since every moment the test stores holds its own full copy. I'll store a CRC-32 of the pixel bytes instead, computed with `crc32_z` over `pitch * height * 4` bytes, and compare it with `EXPECT_EQ`. Hashing keeps the check's meaning: a restore that gets any pixel wrong will almost certainly change the checksum. A full mismatch dump isn't needed, because the failure message already names the component. RAM stays a full copy because it's only 8 MiB, and `machine` is already a serialized blob.

I'll also cut the frame loop in `SteppingBackRestoresEverySnapshotExactly` from 48 to 36 frames. That means fewer snapshots, since one is taken every fourth frame, and it still covers multiple rewind steps. The CRC is only as good as the pixel pointer and size passed to it, so the byte count has to use the same `pitch * height` extent that was copied before, times 4 for 32-bit pixels. The test should keep pinning down that every snapshot, once stepped back to, matches exactly in all four components.